One solved result shows different Nash distances in different places: the tree label, the rounding dialog's unrounded row, the shared export and the jobs table's row for the saved file. Every view should show the same figure, the mean of Player1's and Player2's distances.

In the jobs table, NashText takes the epsilon stored in the situation file, which is the sum of Player1's and Player2's distances. It halves it inline with epsilon * 0.5 and returns an empty string when the formatted text is "nan". The other views each compute their own figure. The rounding dialog, through unroundedNashDistance, reads the last range stub rather than the street's first node, where the solver files the result. The tree label's expected figure in the existing test also changes. So the same result can give different numbers. I want one definition beside NodeInfo: the epsilon is the sum, and the shown distance is half the epsilon. The tree, the dialog, ShareExport and this table should all use it, so the conversion cannot drift in one spot.

Here NashText should call NashDistanceOfEpsilon, cast to double for QString::number, and keep the three-decimal format and the NaN-to-empty rule. The item's UserRole data should stay the raw sum. A test should use a three-way result whose players are off by different amounts. It should check that the tree label, the dialog row and the jobs row all read 0.191, and that the jobs data holds distances[0] + distances[1].